The main stopwatch panel handles the keyboard badly. Space, Return and F5 start, stop, snap or reset the stopwatch even when the focused control needs that key. Examples are Return in the resolution box and Space on a focused checkbox. The options menu cannot be opened properly from the keyboard, and the menu's shortcuts only work in some places. Screen-reader users also hear nothing useful while the clock runs or when it stops. Keyboard and screen-reader users need the panel to behave predictably.

The panel currently adds the start/stop, snap and reset actions to itself, so their shortcuts fire wherever the focus is. That is exactly why a focused combo box's Return, or Space on a checkbox or radio button, gets taken by the stopwatch. I want to keep the panel-wide shortcuts, including the menu's own ones (show menu, open, save, exit). I will override event() to catch the shortcut-override step, and a focusedControlTakes(QKeyEvent) check will let the focused control keep a key it uses. An eventFilter is probably needed for the line edit inside the combo box. The options button is a special case. After a stopwatch button is clicked, focusOptionsButton parks the focus there, and in that state Space and Return must still drive the stopwatch. When the user reaches the button with Tab or Shift+Tab, those keys should open the menu instead. So I track that with a flag. showOptionsMenu gains a fromKeyboard argument so that, when opened that way, the menu selects its first item.

For screen readers, every change of the time label goes through a showTime helper. While the clock runs it updates the label's accessible text only when the whole second changes, to avoid flooding announcements, and it remembers the last second told. On stop, announceTime reads out the final time. optionsButtonArea lets other windows open clear of the button. Tests should cover both mouse-response modes: Return in the running combo applies the resolution without taking a reading, Space on a focused checkbox toggles it, and the parked options button still starts the clock.